Editing a large memo in the SQL editor is slow: on every keystroke the bound memo reads the editor's whole text back, and that read costs several milliseconds for a document of a few megabytes. Reading the editor's content should be cheap, and the returned text must stay the same.

Right now SqlEditor::toPlainText just returns mEdit->text(). QScintilla's text() has Scintilla copy the document out a byte at a time. That is fine for a small query. For a memo of around 4 MB it adds up, and because the bound memo pulls the text on every key, each keystroke pays for it. Scintilla's SCI_GETTEXTRANGE copies a range in at most two blocks, one on each side of the gap buffer. So I ask for the length with SCI_GETLENGTH, allocate a QByteArray of length + 1 without initialising it, fetch range 0 to length into it, and decode it as UTF-8.

The result must match text(). I think text() stops at the first NUL, so I decode from constData() as a C string, which does the same. The extra byte is for the terminator that GETTEXTRANGE writes. A test should check that the result equals text() for ordinary text, multibyte UTF-8, an empty document, and content that contains an embedded NUL.